Our process table can only list bare process ids, so when an id is reused by a new process we cannot tell it apart from the old one. We need a way to recognise whether an id still names the same process. We also need the current time since boot on the same clock as process start times, so ages can be computed.

Today the ProcessTable interface offers pids(), which returns every id in ascending order, plus per-pid readers such as stat, comm and commandPath, and the tick helpers ticksPerSecond and ticksToNanoseconds. An id alone is ambiguous across polls. The kernel makes a process's folder under /proc afresh, with a new inode number, each time an id is taken. So the pair of id and inode read from the directory listing gives identity in the same pass, without opening each process's stat file. Comparing start times from stat would also work, but it costs a read per process and can race with the exit.

I'm adding an Entry with pid and inode and a defaulted equality, returned by entries() in id order. pids() stays as it is. The implementation probably needs to skip non-numeric names, and ticksSinceBoot has to read the same clock start times use. Tests should check ordering, that non-process folders are skipped, and that the inode matches the folder's own inode in a fake root.